When the colour scheme is switched while the program runs, windows that are already open, such as dialogs opened before the switch, keep the old colours. Every window should take the new scheme at once, so the interface never shows a mix of old and new colours.

Right now ColourSchemes::apply sets the Fusion style where needed and then calls QApplication::setPalette with the scheme's palette. That is enough for windows made afterwards. Windows that already exist, like a dialog opened earlier and its child labels, do not all pick up a later application palette change, so they keep showing the previous scheme. I want apply to visit every top-level widget after setting the application palette and reset the palette on each one with an empty QPalette, so each window resolves against the new application palette and passes it down to its children.

The edge case is windows that set a palette of their own. I skip those: I only reset a window whose palette resolve mask is zero or whose Qt::WA_SetPalette attribute is unset, so a palette set on purpose is left alone. The file needs the QWidget include for this. A test should build a dialog with a label while the scheme is Black, switch to Silver, and check that the dialog, the label and the settings frame all use Silver's Window and WindowText colours.